The distributed-load dialog in the load cases window accepts only a line load, typed straight into the intensity box. Designers usually start from a load per area, such as snow or wind in kN/m², and multiply it by the truss spacing by hand, which is slow and easy to get wrong. When a project has units, the dialog should also let them enter a load per area and a spacing in the project's units. The window should then add the resulting line load. A mistyped value should be reported and asked for again with the other entries kept. Projects without units should behave as they do today.

Today on_distributed_load builds a DistributedLoadQuestion that holds only an offered DistributedLoad and a retype flag. It loops on dialogs_.distributed_load, and each answer goes to add_distributed_load with that DistributedLoad. That function edits the project through load_case::add_distributed_load and reports any error in a message box. If the fault is IntensityNotANumber, the question is rebuilt from the answer with retype set, so the dialog comes back with the intensity selected. The dialog returns a bare DistributedLoad, so it has no place to carry a load per area or a spacing. That gap is why users still do the multiplication themselves.

The answer has to carry more than the load. I am widening it to a DistributedLoadEntry: the DistributedLoad plus an optional AreaLoad that holds per_area and spacing as typed text. The question also gains an optional AreaLoadUnit. The window fills it from design::area_load_unit only when project_.units is set. The dialog uses it to decide whether to show the two extra boxes and their unit captions at all. I could fold the spacing into the intensity string or convert in the dialog. Converting in the window keeps the dialog a pure editor. It also lets the error path stay the one that already reports faults.

In add_distributed_load, if both the entry's area and the area unit are present, I compute load_case::line_load. A string result replaces the intensity. A DistributedLoadError is reported without editing, so a bad spacing like "two" changes nothing. I need the unit passed in as well as the entry, so a stray area value is ignored when the project has no units. The retry loop must keep area_unit across rounds. So I assign offered and retype on the existing question instead of rebuilding it, which would drop area_unit. Re-asking only on IntensityNotANumber assumes line_load reports a mistyped area value with that same fault. I need to check that in the load_case code.

The scripted dialogs in the test double, their answer queue and the Dialogs interface all move to DistributedLoadEntry. Existing tests wrap their loads in an entry with std::nullopt for the area. Assertions that compared offered against a DistributedLoad now compare offered.load. The window header comment and signature change to match. The dialog itself needs a per-area box, a spacing box and a live line-load label. On a retype, focus should go to the per-area box when an area was offered.

Edge cases follow from that. A project without units must send area_unit as nothing; I add that assertion to the existing distributed-load test. When units are set but the user leaves the area empty, the typed intensity is used unchanged. A mistyped spacing must come back with both area texts intact.

The new test opens a project with units kN and m and queues two answers: 0.9 over "two", then 0.9 over 1.2. It checks the first question offered "kN/m²" and that the second offered the mistyped area back. It also checks the loads equal those from adding "1.08" directly at span 14.4. That pins both the unit label and the multiplication's text form.